Several source files, including this one, have lines that run past the project's column limit, so the code does not match the formatter's expected output and a format check flags it. The files should be brought in line with that layout with no change in behaviour.

In this file two statements are too long. One is the definition of `kFileFilter`, the filter string for the file chooser used by "内容" and "文件名". The other is the `ui::NamedTextBox` call in `EditList` that builds `prompt_box`, falling back to "请输入数据：" when the prompt is empty. Both are probably what the formatter would rewrite, and the other files hit the same thing: long `QStringLiteral` assignments, `connect` calls, `QCOMPARE` lines and one-line function bodies. There is also some trailing-comment spacing that needs aligning.

I want the wrapping the formatter itself produces, not a hand-picked style. That means breaking after the `=` for the constant, and after the opening parenthesis for the call, so a later run leaves the file alone. The string literals, including the exact filter text, must stay the same character for character, since dialogs and tests depend on them. No logic moves. The existing tests should keep passing unchanged, and the useful thing to pin down is that the formatter reports nothing left to change across the tree.